File transfers run much slower in the window than the engine manages without it. Each 2 KB chunk seems to cost a full pass through Qt's event processing, plus a byte-counter label update, so throughput drops well below the engine's own. Transfers from the window should run at close to engine speed while the window, the stop button and the progress display stay responsive.

Right now `ProcessMessages`, the nested pump that waiting handlers call once per block, does one of two things. When a pump hook is set, it calls only the hook. Otherwise it calls `Dispatch(false)`. The window's bridge sets the hook to `QCoreApplication::processEvents` followed by `DispatchPending`, so every block of a store goes round Qt's whole loop before the engine sees its own queue. The notifier path has the same problem: one `DispatchPending` per activation, so one trip through Qt per chunk. With a notification every 2 KB, this overhead is larger than the transfer work itself.

My fix is to make `ProcessMessages` always dispatch this loop's own queue first and then call the hook. The bridge can then throttle the hook to one Qt pass per few-millisecond slice without starving the engine. For the notifier side, the bridge needs to keep dispatching while there is work, so `Dispatch` and `DispatchPending` should return whether anything was delivered. That means a task run, or a non-dead posted message delivered. Dead entries popped from the queue do not count, and neither does an idle poll. The wait hook should restart the slice clock, so that waiting counts as Qt having had its turn.

Tests should pin down three things. `DispatchPending` returns false on an idle loop and true after a post. With a hook set, `ProcessMessages` still delivers posted messages. The byte-counter assertions should use the new caption accessor.